Encoding a solid group is single-threaded: match finding and parsing take turns on one thread. When an archive has fewer solid groups than allowed jobs, the spare threads sit idle. Each group should be able to find its matches on a second thread, running ahead while its blocks are parsed. The archive writer should turn this on only when threads would otherwise go unused. The encoded bytes must not depend on whether matches are found ahead, and every block must still decode to its input. Lone (non-group) LZ blocks must encode as they do now.

Right now ParseUnit finds the matches for data[begin .. end) itself by calling FindSegmentMatches into s.matches. It then runs settings.passes parse passes over them. EncodeLzBody walks a block in units. Each unit starts at `at`, where the previous unit's tokens reached, and stops segmentBytes later or at the block end. Because a long match can run past a unit's end, the next unit's start is only known once the previous unit has been parsed. So match finding cannot get ahead of the parse: the finder does not know which range to search until the parse tells it.

To find matches on another thread, the unit ranges have to be fixed before parsing, from the block ends alone. A group will get a cut of units that a separate object (LzGroupMatches, built over state_'s finder with niceLength and segmentBytes) can fill in order, on a thread or on demand. The parse then asks for the unit containing `at` through UnitAt and stops at that unit's EndOf. The parse can start partway into a precomputed unit. For that, LzSegmentMatches gains a `first` field, and ParseSegment indexes start[] relative to found.first instead of begin. FindSegmentMatches records first = begin, so the lone path behaves as before. I considered keeping the old flow and prefetching a guessed range, but a guess that misses would have to be redone, and the result would depend on timing. A fixed cut makes the output the same whether matches are found ahead or not, because both modes use that same cut.

For that reason ParseUnit stops finding matches and takes a const LzSegmentMatches& from its caller. EncodeLzBody gets an LzGroupMatches* parameter. When it is null (EncodeLzBlock), EncodeLzBody still computes stop from segmentBytes and calls FindSegmentMatches right then, with `end` as the size, as before. When it is set (EncodeNext passes &matches_), EncodeLzBody takes both the matches and stop from the group.

Start gains a findAhead flag, defaulting to false. Because matches_ reads state_'s finder, Start must stop any earlier search before it resets the finder over the new bytes, and only afterwards start the search over bytes_ with ends_. In the class, matches_ is declared after state_, so it is destroyed first and its thread never outlives the finder. The archive writer passes findAhead = groups.size() < jobs through EncodeGroup, so the extra thread is used only when threads would otherwise sit idle.

Edge cases: a long match may carry `at` past one or more whole units, so UnitAt must return the unit that contains `at`, not simply the next one in the queue. Any units skipped this way still have to be consumed so the finder thread's queue keeps moving. A 1-byte block between two large ones must still get a unit of its own from the cut. The cut never spans a block end, and matches are already cut at the block's end during the parse.

The test should encode one group twice, once with findAhead off and once on, and require identical bytes for every block. A segmentBytes far below the block sizes (700 against blocks of 15000, 1 and 24999) makes the queue fill and drain many times. A 9000-byte repeat copied into the second half forces the parse to jump over whole units. The test should also decode each area against a shared history and check that it matches the input.